Several source and test lines in the SIP dialog tests and the files around them run past the column limit that the project's formatter enforces. Because of this, a formatting check reports violations and unrelated edits pick up noisy rewraps. The lines should be brought within the limit without changing any behaviour or test meaning.

In the dialog test, two statements overrun the limit. One is the constructor of the local Dial struct, which forwards the endpoint, the proxy from getProxy(), the target and "Name" to SipDialog on a single line. The other is the construction of the 401 Unauthorized response text from the status line, the CSeq, the WWW-Authenticate prefix, c.header and the closing CRLFs. I break the constructor's initializer list onto its own line. For the response text, I move the right-hand side under the declaration so that it wraps once, after c.header.

The neighbouring files need the same treatment: the SipDialog declaration, the register log line, long string literals in the endpoint and transaction tests, and the INSTANTIATE_TEST_SUITE_P call. Splitting a literal relies on adjacent-literal concatenation, so each split has to keep the same bytes, including the spaces before "OPTIONS" and "\"". For these particular tests, a useful check is that they still pass unchanged. That does not by itself show that the rewrapping changed no behaviour and no string contents, since the bad datagrams in the endpoint test would pass with other bytes as well.